Every entry point (the main loop, the bench tool, the tests and the fuzz harness) has to remember to call an eval-table initializer before evaluating. If one forgets, the lazy exit reads zeroed advanced-pawn masks and misjudges positions without any warning. These fixed evaluation tables should be ready at compile time, so no caller needs a setup step.

Today the evaluation file holds a global, mutable `advanced_pawn_mask[8]`. It is declared extern in the header, and `init_eval_tables()` fills it at run time with `0x11111111 << 8k`. The lazy exit in `evaluate` reads it to find far-advanced pawns. Every driver calls the init function by hand. That duty is easy to drop, and a forgotten call leaves the masks at zero, so the check quietly misses the pawns. The values depend only on k, so the table can be a `constexpr std::array` built by an immediately-invoked lambda. I will put it in the anonymous namespace and drop both the extern and the function. A constant written out by hand would also work, but the lambda keeps the formula readable, which is why I prefer it.

With `init_eval_tables` gone, every call site has to go too. That covers the main loop, bench, the eval setup, the decide helper, the eval fixture and the fuzz harness. The same work moves other tables to compile time, so nearby `init_all_tables` and `init_bin_keys` calls also go. I still need to check that no remaining code outside this file reads `advanced_pawn_mask`. A test should check that `evaluate` gives the same scores as before without any init step. A static_assert on an entry, such as the k=0 value being `0x11111111`, would also be worth adding.